During a call, live playback holds the device queue at two 20 ms blocks, which is 40 ms. On a loaded machine the feeder sometimes wakes too late and the device runs nearly dry, so the caller hears a gap, and it happens again and again. The call should start with a shorter 30 ms device queue. When the feeder keeps coming back late, that queue should grow step by step, up to a bounded limit, instead of dropping out each time. The player test has to check this too.

Today, during a live call, deviceHoldsShare compares the device's queued frames with a fixed share of framesPerBlock_ times kLiveBlocks. With 20 ms call blocks that is 40 ms, and deviceQueueMs reports 40 ms whenever it is live. The test hard-codes that 40 ms. It also hard-codes 480 frames at 8 kHz as the ceiling for both the source-minus-play-position gap and liveQueuedFrames, so it rests on the two-block rule. The plan now is to express the share in milliseconds, starting at 30 ms and set at Start. When the feeder had data, pushed a block, and still finds the device under one 5 ms step, the share grows by that step until it reaches a 60 ms ceiling. deviceQueueMs will then report the current share, so it is no longer a constant.

The test should say the same thing. Right after Start it should expect deviceQueueMs to equal kLiveQueueMs. In the loop it should read the share again on every pass and derive the bounds from it: share is ms times 8 frames per ms at 8000 Hz. The source-taken gap can be two blocks (320 frames) over that, and liveQueuedFrames one block over. The comments at the top of the file and above the live section need to change too. They should say 30 ms, and that a loaded machine may legitimately grow the queue, so the test does not fail on a slow builder.